The API double accepts things the real marketplace would not. An authorization request whose redirect_uri contains control characters (anything below a space) is let through when no redirect URI is registered; it should fail with the usual "redirect_uri no coincide" error. Also, a search continued with a scroll_id filters by the status given on that later request, not the one the scroll began with, so pages can disagree.

In ApiDouble::authorization, redirect_uri is rejected only when empty or when a redirect URI is registered and differs. When o_.redirectUri is empty, any non-empty value passes, including one carrying control characters such as CR or LF. That value probably ends up in the redirect we send back, which should never happen. I'll add a third condition to the same branch: reject if any QChar in redirect is below u' '. It reuses the existing fault text, so clients see no new message. std::any_of needs <algorithm>, which I should check is included here. A test should send a redirect_uri with an embedded newline and no registered URI, and expect the error. A plain URI should still pass.

In ApiDouble::search, status is read from the request's query and held const. The scroll path looks up scrolls_, checks the user and expiry, then calls select. select probably reads status from the enclosing scope, so a continuation request can change the filter partway through a scroll. I'll make status non-const and set it to scroll->status after the scroll is validated, so every page follows the filter the scroll began with. I still need to confirm the scroll entry stores status when it is created. A test should open a scroll with one status, then continue it with a different or missing status. Every page should hold the same set of items, with no gaps or repeats.